The NTFS scan lists only the photos a volume still has, and each one comes without a folder or a time. A photo whose file was deleted, but whose MFT record and clusters survive, is either missed or turns up only through the raw carving scan, with no name and no folder. The NTFS walk should also bring back deleted photos whose records and clusters are intact, under their names, folders and modification times. Every photo it lists should carry its folder path. The raw scan must not list those photos a second time.

Today CNtfsSearchPhoto reads the MFT in 8 MiB batches and passes each in-use, non-extension base record to DealWithRecord. A record is stored when its name ends in a photo extension and its $DATA is non-resident, with the runs converted to 512-byte partition sectors and hole/unmapped runs keeping their negative LCN. Records that are not in use are skipped. Nothing keeps the parent reference from $FILE_NAME, and nothing records the time. So the walk cannot name a folder, and it never sees a deleted file.

For deleted records I need to know whether their clusters still belong to them. The $Bitmap answers that, but the task currently reads it only after the walk, to fill the allocation map. I'll add SetClusterBitmap taking a non-owned span. The task then reads the bitmap first, hands it to the walk, and reuses the same buffer for FillFromBitmap. Without a bitmap the walk skips deleted records entirely, because guessing would recover garbage. A new DealWithDeletedRecord applies the fixup in place and leaves the record alone if the fixup fails. If the record still has a photo name and its $DATA, it checks the data. Non-resident data qualifies only when every cluster is free in the bitmap. Resident data is simply inside the record. The file is stored with origin DeletedRecord only if its data starts with the format's signature and its structure agrees with its size.

Two deleted records can claim the same freed clusters. The later one would then duplicate the earlier photo, or return a corrupt one. ClustersFree therefore also checks m_taken, an ordered map from first cluster to end, which makes interval lookup cheap. Afterwards the task calls MarkDeletedPhotosUsed, so the raw scan skips the sectors of recovered deleted photos, as it does in the FAT32 path too.

Folders are the other half. A photo's record can appear before its parent folder's record, so I can't resolve paths as I go. I'll collect folder records, live and deleted, into m_folders keyed by record number, storing name, parent reference, sequence and in-use state. Photos go to the store immediately, so they survive a stopped walk, and wait in m_waiting. FillFolders runs when TraverseFileRecord ends, including on failure, so stored items still get folders. FolderOf walks parent references up to the root, caching resolved paths in m_paths. A reference whose record is missing, or whose sequence number doesn't match (the record was reused), becomes "Lost folder N". I need to guard against cycles from corrupt parent chains, probably with a depth limit or a visited set. The root resolves to "".

There are edge cases. The extension check must look at the whole name, not just a suffix match that a longer extension could fool. Among several $FILE_NAME attributes, the Win32 one should be preferred over DOS 8.3 names. Resident data in a deleted record has no sectors to run-map, so how it gets stored needs a look against the PhotoItem layout. Zero-length runs end the run list, which MarkDeletedPhotosUsed relies on.

The tests should pin down four things. Walked photos need a "DCIM/…" folder, with a path equal to folder plus "/" plus name. They need an ISO-8601 UTC time. Raw photos need an empty folder and a null time. Finally, no raw photo may start inside a sector range claimed by a named photo. An NTFS sample with a deleted photo would be good to add alongside the FAT32 card's expectations.